The relay page tests build their expected line traffic with the same kind of burst-encoding helper the bridge relies on. A mistake in the instruction, relay digit or checksum would then show up in both places and pass unnoticed. The expected bytes should be written out in full so the tests stand on their own. Several checks are also vague or fragile. The cross-site test only checks that some keys are present, not how each attempt was refused. The closed-tab timing fails when the test reads the line late. The hold check repeats card-replay logic that other tests already do.

Today the page tests get their expected bursts from `relayBurst(card, instruction, relay)` and `burst(card, instruction, digit)`. If those helpers encode a packet the same wrong way the bridge does, every comparison still passes. I want each expected burst spelled out as its five bytes: the leading 13, the card address, the instruction letter, the relay digit as a character, and the last byte. In every packet here that last byte brings the five to a sum of 256. I'll use a helper that takes those bytes and repeats them into a full burst, probably four packets, since `holdEndedElsewhere` already repeats its packet four times and `closedTabLetsGo` indexes packets at four per burst. That helper, `burstOf`, replaces every computed burst in this file: the marker on card 2, the switch bursts for relays 2 and 4, and the holds on relays 1 and 3. The two switch directions in `switchSeenEverywhere` can no longer derive 'S' or 'C' from `on`, so each tuple carries its own burst.

`holdFollowsTheButton` builds a `VirtualCard`, drives its clock from each packet's stamp plus `packetTime`, and fails on the first packet where relay 1 is not held. Other test files hold near-copies of the same replay. I'll call a shared `firstGap(packets, 1, 1)` that returns the time of the first let-go, if there is one, and report it in the failure message. The message changes slightly in meaning. It used to give the offset from the first packet, and now it gives whatever `firstGap` returns. I need to check that `firstGap` measures from the first packet, or the text will read differently.

`closedTabLetsGo` can fail on a late read. A packet after an idle line is stamped when the test reads it, so a late read can push the last burst's stamp past `holdRenewal + burstTime` when the bridge itself behaved. The HA tests already allow a `readSlack` for this. I'll move that constant somewhere shared, which is why its local definition goes, and add it to this bound. It should not be loosened beyond that, or a bridge that keeps the hold going after the tab closes could pass.

For the fetch and the socket, `otherSitesCannot` only checks that the result has a `fetch` key and a `socketClosed` key. A fetch that succeeded, or a socket closed for any reason, would satisfy it. I'll require 403 for both the form and the fetch, and close code 1008 for the socket, with zero socket messages. This depends on the browser-side `crossSite` routine reporting `formStatus`, `fetchStatus` and a numeric `socketClosed`. That script probably needs the matching change, and the server has to answer with exactly those codes. I'll still check that the form was "answered", so a hung request is told apart from a refusal.

The HA, DNS and base MQTT tests move to the same literal bursts. They also drop per-test timing clocks in favour of shared helpers, and `retained` loses its expected-count argument. Those follow the same idea, but they belong to their own files.

What the tests should pin down: every expected packet as explicit bytes, checksum included. An unbroken hold across at least half a second's worth of bursts. No more than one held burst after release. No burst later than renewal plus one burst time, plus read slack, after the tab closes. A cross-site attempt refused with 403 and a socket closed with 1008 before any message, with only the marker reaching the line.